The dataset layer should share the application's user interaction. When a dataset asks for a login, users should see the same login dialog the toolkit uses elsewhere. When a dataset event handler throws, for example an OnFilterRecord handler during Open, the exception should reach Application->OnException with the dataset as sender. It should not escape Open or bring up a separate message. Without this, data errors bypass the application's central error handling.

The toolkit's LoginDialog goes through the dialog presenter. The scripted answers in this test record a line such as "login mapdata guest" and edit user and password in place. The dataset layer needs a login prompt and a place to report errors from user event handlers, and it probably reaches these through hooks of its own. So the fix is to connect those hooks to the application's existing login dialog and exception path, not to build a second dialog or a second error handler inside the data code. I still need to check where that connection belongs so it is in place before any dataset opens.

I'll extend the login test. Calling the dataset layer's login right after the refused LoginDialog should go through the same presenter and log "login dictionary USER", with the user left as the earlier call edited it. A separate test opens an in-memory dataset with two rows, Filtered set, and an OnFilterRecord handler that throws "filter broke". Open must not propagate the exception. OnException should receive that message with the dataset as sender, and no dialog should be asked, because a custom OnException replaces the default report. The test resets OnException to nullptr before asserting, so a failed check cannot leave the handler pointing at locals that have gone out of scope.